The Page view only shows the page at its own 1920 × 1080 pixels, with scroll bars. Users want a zoom choice of Fit, 50 % and 100 %, with Fit as the first showing. When the page is shown smaller, the button and object ID labels should still be readable on the screen instead of shrinking with the page.

Right now drawOverlays picks the label scale only from options_.fullScreen: 2 when full screen, 1 otherwise. The button ID label is drawn at the rect's corner. The object ID label sits at fixed offsets of 28 and 16 page pixels from the right and bottom edges. Once the view fits the page at a scale below 1, those labels shrink on screen. I'll add a labelScale field to RenderOptions, set by the view, with 0 meaning "fall back to the full-screen rule". A scale set there wins over the full-screen rule. The view already knows its screen-to-page scale, and deriving the label size from that is better than adding another tied-to-fullScreen case here.

A larger label also needs more room. If the object ID offsets stayed at 28 and 16, a scaled label would spill past the button's bottom-right corner, so both offsets get multiplied by the scale. On the tab side, the label scale is rounded from 1/scale and clamped to 1–4, and the page is only redrawn when the value changes. A test should check that labelScale matches that rounded value after a Fit showing.